The password dialog test for the delete command only checks that the page-range dialog appears, then cancels it. It never confirms that a permitted delete actually writes a file, or that a refused one writes nothing. We want it to run a real deletion and check the result with an outside tool, so rights handling is proven end to end.

Right now the test's modal handler just presses Button2 on TfrmPage, which is probably cancel. So the test counts range dialogs and compares t.Errors against kNotPermitted, and that is all it checks. A regression that skipped the write, dropped the encryption, or wrote a file despite the refusal would still pass. I want the handler to fill Edit1 and Edit2 with "2" and "3" and press Button1, so pages 2–3 are really deleted. I also set t.NextSaveName to a predictable "-without-2-3.pdf" path next to c.file before clicking SpeedButton3.

To verify, I'd rather use qpdf than our own reader, because a reader we wrote could share a bug with the writer. With the owner password "o", --show-npages should print "3\n", which implies these fixtures have five pages. That's worth a quick check. --requires-password returning 0 pins down that the output is still encrypted. In the refused case, the output path must not exist. RunCommand needs an overload that captures output, and it needs a look to see if one exists.